When a save is interrupted, its temporary file stays next to the season file, and the next save reuses it. If that leftover is a link to some file outside the home, the next save writes the season through the link and overwrites a file that belongs to the user. A save should never write through whatever a killed run left behind. The season file should still be saved correctly, the file outside must stay exactly as it was, and the leftover should be gone afterwards. The kill test should also run the saver the way the command-line tool really does.

The tests for safe writing currently plant a plain file at temporaryPathFor(home.seasonPath()) to stand for a leftover from a killed run. They expect SaveSeason to reuse it and leave only Kickpool.txt behind. That checks the cleanup, but not what happens when the leftover is something other than a plain file. With a link planted at the season path plus ".saving", a save that opens that path and writes to it writes into the link's target. My fix makes the save never write into a pre-existing temporary at all. It should write the new content somewhere it has just created and then remove the leftover entry itself. Removing only the entry deletes the link, not the file it points to.

The test has to pin this down exactly. I create the target in its own QTemporaryDir holding "not a season", and link it at the ".saving" name with QFile::link. Then I save and check three things: the season file holds the expected content, the outside file still reads "not a season", and home.files() is just Kickpool.txt. The last check proves the link was removed and nothing else was left behind.

The killed-save test can no longer count interrupted saves with temporaryPathFor. The temporary name is probably no longer one fixed path, so I count a kill as mid-write when the home holds more than one file after the child is killed. The child now takes a WriteAccess on its Session and holds it for the whole loop, as kickpool-cli holds the home for a whole command. That way the test covers the real locking around saves, and any lock file that lives in the home has to be accounted for. I should check that whatever the lock leaves does not make every kill count as mid-write. I also widen the random kill delay from 0–4000 to 0–20000 microseconds. Taking the lock and the new way of writing probably shift how long a save takes, and the wider window keeps the kills spread across whole saves. EXPECT_GT(killedMidWrite, 0) must still hold.

The remaining assertions stay as they are. After every kill the season file must be exactly the old or the new bytes, and a failing writer must still leave the old file alongside the FileNotSaved messages.